Today `write-params` sends whatever a project file holds. A value that no settings page would allow, such as setpoint selection 6, reaches the controller, and the problem only shows in the read-back afterwards. By then the valve may already be running on a wrong setting. Empty, truncated or foreign files are also treated as projects and can be written.

Wanted: a set with values outside what its pages allow is refused before anything is sent, with every offending field named. Files that are not a whole project are never written to a controller, either from the CLI or after being opened.

At the moment `write-params` sends the current parameter set and then reads it back. `WriteParamsReportsFieldsTheControllerDoesNotHold` shows the result: SETPOINT_SELECTION patched to 6 goes out, the controller stores 0, and the command ends with exit code 5 and a `differences` entry. That comparison is useful, but it runs only after the bad value has already been written. Project reading is just as permissive. `FilesOfAnyLengthLoad` loads files of any length, which is fine for viewing, but nothing marks such a file as unfit for writing.

So I want a check that runs before any traffic. Every field that a page limits to a range or a set of codes is tested against those limits. If any fails, the command exits with 4, lists the fields under `outOfRange`, and says "out of range; nothing was sent". A file whose size is not exactly `kProjectFileSize` is refused earlier still, with "not a complete project file: N bytes". `ReadProjectFile` reports this through a `complete` flag, and opening such a file in the GUI clears `parameterWriteAllowed`. The file still opens, without any warning.

I could clamp bad values to the nearest legal one, but that quietly sends something the user never chose. Relying on the read-back alone is what we have now. Refusing outright and naming each field lets the user fix the file on purpose. For damaged files, the check has to come before the baud-rate probe, so the controller sees no request at all.

Some fields have no page limit. OVERTEMPERATURE_LIMIT is one. For those the read-back stays the only guard. 300 goes out and comes back as 44, probably because it is cut to a byte. The existing difference test should move to that field, because SETPOINT_SELECTION = 6 will now be refused before sending, which would hide the read-back path the test is meant to cover.

The simulation needs care too. The `sim.KVT` that `read-params` produces in simulation holds 0x40 in OUTPUT_MODE and DP, and 0x40 is a valid code for neither. So `write-params` in `DeviceCommandsRunWithoutASerialPort` can no longer expect exit 0. It should expect exit 4, with "OUTPUT_MODE = 64" and "DP = 64" in stderr. After patching those fields to 1 and 3 the set is sent. The read-back returns 0x40 again, so it should report exit 5 and "differs in 2 field(s): OUTPUT_MODE, DP". That checks both stages with one file. Other device commands in that loop stay as they are.

The tests should also cover the following. Empty, 1000-byte and random files of full size each fail with exit 4 for both `write-params` and `write-matrix`, and the simulator's request counter stays at 0. Refused fields are listed one by one, in order. Only a file of exactly the project size counts as complete: one byte more or less does not, and neither does a missing file. And after reopening a good project, writing is allowed again.